Large files given by path to the `bin` command are converted piece by piece, but nothing checks that this matches converting the same text in one go. A multi-byte UTF-8 character or a CR LF pair split between two pieces could be garbled or reported differently. I want a file input of several megabytes to give exactly the same output file and messages as the same text piped through standard input, for both UTF-8 and CP1251.

When the input is a named file, the program reads and converts it in pieces, while the same text given on standard input is probably handled whole. That makes standard input a good reference. If I compare the two runs byte for byte, I don't have to hardcode what the converter should produce, and any difference can only come from the piecewise path. I build a UTF-8 text of at least 3,500,000 bytes by repeating a line that mixes two-byte Cyrillic, three-byte "№", "—" and "€", a tab and CR LF. Its byte pattern does not line up with piece sizes, so some boundaries probably land inside a character or between CR and LF. A second text of at least 2,500,000 bytes in CP1251, built with the Cp helper, covers the single-byte path.

Each run passes only -o and the input, so the input encoding stays at its automatic default. This also checks that detection over the pieces agrees with detection over the whole text. The test asserts status 0 for both runs and shows stderr if either fails. It then expects the stderr texts to be equal, since warnings such as bad-byte reports must not shift at piece edges, and the two output files to be identical. Both texts reuse the same temporary directory, so each pass overwrites the previous files.